Pasting or inserting copied rows into a sheet is slow when many rows are copied. Each copied row's properties and each cell are written one at a time into the rows that were just opened, so the work grows badly with the size of the paste. Large row pastes should be fast, with the same resulting cells, styles, row properties and merges.

At present insertCopiedRows runs applyStructuralEdit to open the gap. It then calls sheet.setRowProps for each snapshot row, remapping style through styleMap, and calls sheet.cells().put for each planned cell. Every put that creates a new row probably inserts into the sorted rows_ vector and so shifts everything below it. Pasting n rows then costs roughly n moves of the tail. Because the inserted stretch is known to be empty, I can build all n CellStore::Row objects up front. Each gets index at + i, the remapped props, and cells pushed as (cell, column) pairs. I then hand them to a new CellStore method that inserts them in one range insert. A bulk path dedicated to an empty stretch is simpler than making put itself smarter.

Rows with no cells and default props have to be dropped so no empty rows get stored. The formulas count has to be zeroed and then recounted in place. The cells within a row are probably expected in column order. planCells' ordering still needs a look to confirm that. Tests should compare the result with the old per-cell path: cell contents, remapped styles, row props, formula counts, and blank rows left out.